The game only takes keyboard input. In the browser that leaves mouse and touch users stuck, and phones and tablets have no way to type. Players should be able to click, drag and use the wheel to play, with that input reaching the game as it already understands input. Where the game asks for text, the device's on-screen keyboard should appear, showing digits only when a number is asked for. The headless key scripts also need a way to express clicks, drags and wheel turns, so these paths can be tested.

Today the platform header declares a Backend whose input story is keys alone: pushKey, keyBufferEmpty and clearKeyBuffer feed getch and kbhit, and ScriptToken knows only Key, Shot, Dump, Break and End. I don't want the game code to learn about pointers, so the plan is to translate pointer events into keys. A new pointer.h carries PointerEvent. Backends post pointer events to it. translatePointerInput, called from getch, kbhit and keyWaiting, turns queued events into keys, but only while the key buffer is empty. It also takes a waitingForPlayer flag, so a translator that has unfinished work (a multi-key gesture, say) only goes on with it when the game is actually waiting. clearPointerInput sits next to clearKeyBuffer so resetServices can wipe both between runs.

For text entry, I'll add a virtual textEntry(active, digitsOnly) to Backend with an empty default. Only the browser backend overrides it, to raise the on-screen keyboard. The headless and window backends need no change for that. The script parser gains a Pointer kind, whose token holds a vector of PointerEvents: all the events of one click, drag or wheel turn, posted together when the token is delivered. The headless keyboardTest must then treat pointer input still waiting to become keys as input already there. Otherwise it would deliver the next script token too early. The web backend's wait logic needs the same care. Tests should check the ordering: keys already buffered go first, and a click in a script comes out as the expected key bytes at the right poll.